The printed class report for a concrete pipe has three layout faults. In the designer, site and client blocks, the district, CEP and e-mail are pushed so far right that longer values run out of room, while the address and phone fields keep space they don't need. The γf safety-factor line places its subscript, equals sign and value at fixed offsets, so they collide or drift depending on the text. Most importantly, the designer's signature block can spill onto a page the report's numbering never counted. The report should read cleanly and its page count should stay true.

Today the pair rows in the designer, site and client bands share two column positions. `coluna2` at 420 holds Número, Estado and Celular, and `coluna3` at 560 holds Bairro, CEP and E-mail. The result is that the address and the telephone own most of the line, while the district and the e-mail, usually the longest texts, start at 560 and are left with whatever is left over. The Nome/CREA row is different: it has only two pairs, and 420 suits it, so I keep `coluna2` for that row.

I want separate positions per kind of row rather than one shared grid. The address and city rows get a pair of columns at 330 and 450, which gives Bairro and CEP noticeably more room. The contact row gets its own pair at 240 and 440, because a phone number is short and the e-mail needs the most space. I could nudge `coluna2` and `coluna3` instead, but that would also move the CREA field and would force the address row and the contact row to compromise on the same split. Named constants per row type also keep the three bands aligned with each other.

The γf line builds the Greek letter, a subscript "f", an equals sign and the value at hard x offsets of 0, 8, 16 and 30. Those numbers assume glyph widths that the renderer doesn't guarantee. I'll place each piece relative to the one before it with `adicionarTextoApos`, using small gaps of 1, 3 and 6. That helper is already used for the "Gerado no Dia" line, so this is a known pattern rather than a new mechanism. The subscript keeps its vertical drop of 5 below `linha`. I should confirm that `adicionarTextoApos` measures from the last text added to the band. If it does, the γ placed by `adicionarTexto` anchors the chain correctly.

The signature is the real correctness issue. `montarRelatorioClasse` numbers its pages in advance, as `estiloPagina` and the page-number text suggest. `adicionarAssinatura` appends a block that it keeps whole on a page, and when that block doesn't fit it can open a new page that the numbering never counted, so the footer would say "page n of n" on a report with n+1 pages. The fix is a compact variant in the signature module: one short band with the data on the left and the signing line on the right, small enough to fit on the last page. The line report in another module doesn't number pages this way, so it can keep the full block. The header now says the full block is attached at the end of the layout and drops `bandaAssinatura` from the interface, so any remaining callers of that function need a look.

There are edge cases. A very long e-mail or district can still overflow even with the wider space; the new columns only make that less likely. The compact band "fits on the last" page only if the last page has that much free height. I need to check whether the compact routine guarantees this or merely assumes it. Empty fields should still leave labels at fixed columns, so rows stay aligned between the three bands.

A test should pin down the following:
- the x positions of Número, Bairro, Celular and E-mail in each band;
- that Nome/CREA still sits at 420;
- that the γf pieces are laid out left to right without overlap for a multi-character coefficient;
- that a class report whose content nearly fills its last page keeps the same page count after the signature is added, with the signature band on the final page.